The split tests only look at message texts and flags when a split fails or is stopped. They never check how the split itself says it ended. Now that both front ends share one split session, the tests should pin down that a failed run ends as Failed and that a run stopped with Yes ends as Stopped.

At present the TSplitRun tests for a failure while running and for a stop answered Yes check the user-facing text, ControlsEnabled, Timer1Enabled and CompletionShown. Split handling has moved out of the window model into a shared TSplitSession. That session reports each end exactly once as a TSplitEnd carrying a TSplitOutcome of Finished, Stopped or Failed, and the command line now reads it instead of the last message text. None of the tests check that outcome. A regression that shows the right text but records the wrong outcome would therefore break the command line while the window tests stay green.

I will reach the session through model_.Session() and assert on LastEnd()->Outcome. In the stop test I first assert that LastEnd() is set, because it stays empty until the first end. The outcome must be Stopped even though the message says "completed". In the failing test the outcome must be Failed. Probably that test's fixture already guarantees an end, but an ASSERT there would be cheap too.